When the windows' texts are fitted, for example in German, labels grow and move. The busy indicators that sit to the left of those labels do not move with them. An indicator that is hidden during fitting is skipped entirely. It keeps its designed position, so when it appears later it can lie over the grown text or a neighbour. Nothing reserves room for it either. Each indicator should stay beside the label it marks, at the same distance from the label's left edge and centred on its middle line, whether it was hidden or shown when the window was fitted.

Today `placedChildren` collects only direct child widgets that are visible to the container. Hidden controls are skipped on the assumption that whoever shows them fits the window again. `fitChildren` then grows and pushes the collected children using their designed sizes. A busy indicator is usually hidden until its test phase starts. It is therefore never considered. Its room is not reserved, and nothing moves it when its label is pushed right or down. When it later appears it sits at its old spot, probably overlapping something. A shown indicator is no better: it is placed independently and is not tied to its label.

I want an explicit link from a companion to its anchor. I will keep it as a dynamic property holding a QObject pointer and set it through a public `keepBeside` call made before `fitTexts`. Guessing the pairing from geometry or object names would be fragile, even though the tests pair `ani...` with `lbl...` names. `anchorOf` accepts the anchor only if it is still a sibling under the same parent, so a stale or reparented pointer is ignored. `placedChildren` then also includes a hidden child whose anchor is a visible direct child of the container. Its room then takes part in the pushing before it ever appears.

After the grow and push passes, each companion is re-placed from positions recorded before fitting. I keep its designed offset from the anchor's top-left corner. I also add half of the anchor's height growth, so the companion stays centred on the anchor's middle line. Integer division by two may leave it half a pixel off, which is why the checks allow a small tolerance. This step runs only when the anchor was itself placed, that is, when `designed` contains it. A shown companion whose anchor is hidden keeps the ordinary treatment. The final bounding-rect computation afterwards should take the moved companions into account.

The header needs the `keepBeside` declaration, and the window code that creates the indicators must call it before fitting. A unit test should build labels that grow in width and height, with marks to the left of a pushed label and a label below. It should run once with the marks hidden and once with them shown. After fitting and showing, each mark must be 16 px left of its label, within one unit of its middle line measured doubled, and overlap no other label. The window tour should also check every busy indicator in the real windows, including the module test states.